The home-position screen's rules live entirely inside the dialog and depend on hidden per-item data. Those rules decide what each list entry stands for and what Continue produces: a stored position's X/Y/Z, a preset's stored name, or closing with no choice. They cannot be checked without building widgets, and tests have to read Qt::UserRole tags to find an entry. I want the entries and the Continue decision to be plain, testable device-side logic, with tests driving the screen by row like a user. The choices the screen produces must not change.

Right now the FrmHome constructor fills LvwPrepos in two loops. Each stored position gets its 1-based number as a string under kTagRole. Each named preset gets "P" or "PV" plus its line number, and "PV" is used when StoredName differs from Name. Its StoredName goes as a QByteArray under kPresetNameRole. Continue then reads these back. With no selection it returns if the list has items, and otherwise it closes Rejected with an empty HomeChoice. For a selected item, the static IsPresetTag checks whether the tag starts with 'P'. A preset sets HomePreset from the stored name. A position parses the tag with ReadNumber, bounds it to 1..m_positions.size() and copies X, Y and z. Continue is set true, Enabled comes from Check1, and the dialog closes Accepted.

The trouble is that every one of these decisions hangs off widget state. Tests have to reach into item data by role and tag text, and nothing about the choice can be tested without a QListWidget. The tag scheme also encodes the position index into a string only to parse it back out.

I will move the logic beside HomeChoice in device/HomeForm.h. HomeEntries(positions, presets) builds a vector of HomeEntry, each with a Tag and a Text. ContinueHome(entries, positions, selected, enabled) returns a HomeStep with Close and Choice. IsPresetTag moves there too and works on the entry's tag. The dialog keeps m_entries, adds one item per entry with the preset or position icon chosen by IsPresetTag, and turns the selected item into an optional row index. If Close is false it returns. If Close is true it stores the choice and finishes Accepted when Choice.Continue is set, otherwise Rejected. I could have kept the roles and only exported a helper that reads a QListWidgetItem, but that stays tied to Qt and keeps two copies of the same state. Because the list rows follow the entries' order, the row index is enough.

Some things must keep behaving as they do now. With no selection and a non-empty list, ContinueHome must not close. With an empty list it must close with a default choice so the screen rejects. A position tag that fails to parse or falls out of range must leave the screen open, as the early return does today. A position whose name begins with "P" must still count as a position, because the tag decides and the text never does. The entry or its tag must still lead to the name the camera stores for the preset, including the "ZZZ"-suffixed form behind "PV".

Member order matters in the constructor. m_entries is declared after m_positions, so HomeEntries reads the moved-in vector rather than the moved-from parameter, and I should keep that order. The TextNumber include can go from the dialog, since ReadNumber probably now lives with ContinueHome. The header loses the static IsPresetTag and its long tag comment, gains m_entries and the HomeForm.h include, and the Continue comment just points to ContinueHome. Other callers of FrmHome::IsPresetTag, if any, still need a look.

The simulator test should stop matching Qt::UserRole tags and pick a row instead. It should click Check1 and CmdNext through QTest the way a user would, and then compare the result with korctl apply as before. Unit tests for ContinueHome should fix the tags HomeEntries produces for positions, "P" and "PV" presets, and the results for an empty list, no selection, an out-of-range tag, a position named like a preset, and a preset. They should also check that Enabled follows the flag.